A job whose name starts with '#', such as "#77", is dropped from the jobs list even though it is listed under [Jobs] and marked Active=Yes. Only lines starting with ';' should count as comments, so that such jobs are loaded and run.

The jobs list comes from the [Jobs] keys, filtered by each job's own section having Active=Yes. A "#77=" entry and its "[#77]" section probably disappear because the INI reading treats a leading '#' like ';' and skips the line as a comment. I still need to confirm where that happens. Asking users to rename their jobs or quote the names is not an option, since the names are theirs. So I want the comment rule narrowed to ';' only. Files that used '#' for comments will then see those lines as keys. I should check the shipped sample INIs for that.

The test needs several things in one file. It has a leading "; the jobs" comment, which must still be skipped. It has "#77=" under [Jobs] and an "[#77]" section with Active=Yes, and that job must be listed. It also has ";78=" with a matching "[;78]" section marked Active=Yes. That key is a comment, so job ";78" must not appear even though its section looks active. The list must equal exactly {"#77"}, which pins both sides of the rule at once.